The natives for binary text encoding, `enbase` and `debase`, read their arguments by bare frame positions such as 0, 1 and 2. Nothing ties those numbers to the native specs. If a spec gains, loses or reorders a refinement, these functions quietly read the wrong slot, and neither the compiler nor anyone reading the code would notice. Each argument should be read by its name from the spec. Behaviour must stay exactly as it is.

Today N_enbase and N_debase index `args` directly. Slot 0 is the value, slot 1 is the /base refinement flag, and slot 2 is base-value. Both default to 64. If the flag is true and base-value is an integer, that integer is used. enbase then returns none for any base other than 2, 16 or 64, and debase returns none when decode_binary fails. The only link between these indices and the specs in the comments ("enbase value /base base-value") is the order the author had in mind.

The rest of the codebase is moving to the generated slot names in boot_args.h, such as ARG_parse, ARG_stats and ARG_random. So I include that header here and use ARG_enbase::value, ::base and ::base_value, and the same three names for debase. I'll check that the generator actually emits those namespaces and spells base-value as base_value, the way parse's /case becomes case_. I'd rather not write local constexpr slot names. The hand-written namespaces in boot are only there because those two natives have no generated spec. For enbase and debase, local copies would just be the same magic numbers with names attached, and they could still drift from the specs.

The logic itself stays the same: the same base checks, the same none results, and the same set_series types, string for enbase and binary for debase. A test should pin down the default base-64 round trip, /base 2 and /base 16 for both natives, and none from enbase for an unsupported base such as 8. It should also pin down debase on malformed text. That way a wrong slot mapping would show up straight away.